Adding or rescanning a course raises the connection's page cache for the bulk write, and the larger cache never goes away. The pooled connection keeps holding those pages for the rest of the run. The large cache should apply only to that write, whether it commits or rolls back, and later operations should get the usual cache size again.

Right now create_course and rescan_course each run "PRAGMA cache_size=-65536" directly on their Operation. The Connection constructor sets the cache to 16 MiB, but once an operation ends, hand_back_connection returns an idle connection to the spare slot exactly as it is. So the 64 MiB setting, and any pages filled under it, stay with every operation that follows. I want a method on Operation that raises the cache and records that it did. When the connection is handed back, that record tells it to restore the usual size.

Restoring the size in hand_back_connection covers the commit path and the rollback path together. It also sits next to the existing idle check. A non-idle connection is closed anyway, so it needs no restore. If the restore itself throws, I close the connection rather than pool one with the wrong size. I'll move both pragma strings into named constants so the constructor and the restore agree on them. The test should read PRAGMA cache_size and check three cases. It is larger (more negative) during the operation. It is back to the usual value after a commit and after a rollback. It is also back to the usual value after create_course.